The UI layer has helpers for the water/steam dialogs but nothing for the gas modules, so the gas property dialog cannot yet show its inputs or validate them. It needs several things. It must show a gas state's pressure and temperature in the input fields, formatted the same way the steam fields are. It must show the H2O dew point of the current analysis at the typed pressure, including a note when the water would freeze out first. It must refuse pressures the gas formulations cannot handle and warn about pressures where their accuracy drops. The user must be able to silence that warning for the rest of the run.

Today the only way to put a number into an input field is writeInput, which lives in the anonymous namespace of the implementation file. It clears the field for NOT_SET, otherwise formats with kInputDecimals (4) and cuts the text to kMaxInputLength. The gas dialog needs exactly that behaviour, so I'll promote it to a public writeInputNumber and update the three steam call sites. That is better than duplicating the formatting and letting the two drift apart. showGasInputs then just writes pressure() and temperature() of a gas::GasState through it. In the header I forward-declare gas::GasAnalysis, gas::GasState and SessionFlags to keep the header light.

For the dew point, I read the pressure leniently, so an unreadable field counts as 0. I clear the target when the analysis is empty (massPercentSum() is 0) or has no water vapour, and also when p is not strictly between 0 and the critical pressure. Otherwise I call gas::dewPoint. It answers -1 when the vapour would freeze out first, and I show "  < 0 °C " for that; any other value is written with 3 decimals. The edge cases worth a test are p exactly 0, p at the critical pressure, a dry analysis, and the freeze-out answer.

The pressure check reports message 18 above 100 bar and message 19 below 0.1 bar, and returns false in both cases. Between 0.1 and 0.5 bar, and between 10 and 100 bar, it warns with a title, text and "Don't show this message again" check box. I expose those strings in the header so tests can match them. The user's tick has to be stored in SessionFlags, so that probably needs a new field there, and it must outlast the dialog. Tests should check the bounds exactly, check that the warning is suppressed once ticked, and check that ModuleObjects gets the shared analysis and gas states.